The "first accept of a desk process" benchmark only measures an accept whose marker is cleared across the whole table. There is no measurement for the by-patient clear (the update restricted to the new row's kl) in a process that has just started. Its accept also runs a different insert than the "accept after another writer" benchmarks, and those benchmarks use no collation knowledge file and do not say how many tags were learned in full. I want first-of-process numbers for both clear forms, using the same statements as the warm-process cases, plus a tags_learned count for every case, so the timings can be compared directly.

Today AcceptAfterAnotherWriter prepares a registry, Russian or machine-tagged. It runs one update, one MarkedVisitInsert and kClearMarker as the desk's earlier accept. Then on each iteration it lets AnotherWriter change the folder and times an explicit insert followed by either kClearMarker or the by-patient update on kl. None of these calls passes WriteOptions, so the warm-process cases run with no collation knowledge file. BM_AcceptFirstOfProcessRussianTags is a separate copy of the same pattern. It does pass options with a "-collations.bin" path beside the folder and calls ForgetCollationKnowledge before each iteration. It reports tags_learned from TagsLearnedInFull. But its timed accept is MarkedVisitInsert plus kClearMarker, not the insert the warm cases use, and it has no by-patient form.

So the two families are not measuring the same work, and the by-patient accept in a fresh process is not measured at all. Adding one more hand-copied function for the by-patient case would repeat the drift. I'd rather fold the first-of-process case into the shared helper as a new_process flag. When the flag is set, ForgetCollationKnowledge runs in the paused part of each iteration, next to AnotherWriter. Then both first-of-process benchmarks are one-liners, AcceptAfterAnotherWriter(state, true, false, true) and (state, true, true, true). The existing four warm benchmarks keep their call sites because the new parameter defaults to false.

For the knowledge path to behave the same in every variant, the helper has to use the file in all cases. So the options with the file path go to every RunStatement: the setup update, the earlier accept, the clear, and both timed statements. The path is also pushed onto Made().dirs so it gets cleaned up with the generated folder. I take TagsLearnedInFull once after setup and report the difference as tags_learned at the end. The warm cases should then show what a long-running desk re-learns after another writer. The fresh-process cases should show whether reading the file back spares full learning.

That exposes a gap elsewhere. In FolderOf, when a file is attached to a folder the process already holds collations or tags for, the current condition skips decoding the file and also never writes. The benchmarks probably reach the same registry earlier without a file, so what was verified then would never land in the knowledge file. After ForgetCollationKnowledge the process would then find an empty file and learn everything in full. FolderOf should save what it already has to the file in that case, and only decode the file when it knows nothing yet. Whether anything else builds on the old "never write on late attach" behaviour still needs a look.

On edge cases: the knowledge file now persists across the warm runs for the same directory. Since it sits beside the folder and is listed for removal, it should not leak between registries. The machine-tagged variants also get a file path beside their own folder, and they now also carry the counter. The setup update on data_vizc='112233' is the same as before. It now runs with options too, so the first knowledge is saved from the start.

What the numbers should pin down: the rowsAffected check stays, so each clear must still update exactly one row in all six benchmarks. tags_learned is the thing to watch. In the first-of-process variants it should stay low if the file is written and read back correctly. A jump there would point to the late-attach save not happening. The iteration counts for the first-of-process cases stay at 20.